The View menu's two layouts do not work well with GUI scaling. Choosing the compact view always gives a 1024 x 400 window, whatever the scale is. Changing the scale afterwards, or dragging the corner, brings back the size of the whole panel. The chosen view is also forgotten when the editor is closed.

Both views should be drawn at the current scale, and the compact one should stay compact through scale changes and resizes. The choice should be remembered in the settings, so the editor reopens in it. A compact window should also be allowed to keep a scale that the whole panel would not fit the screen at.

Today the menu commands 10 and 11 set mViewMode and call ResizeView with fixed sizes, 1140 x 800 or 1024 x 400. ResizeView hands those sizes straight to IGraphics::Resize and then relays out. The resize manager never learns about the view. Its notion of the panel size at scale 1.0 stays whatever setup gave it. So the compact view ignores the scale, and the next scale command or corner drag recomputes the window from the whole-panel size and undoes the view. Nothing writes the mode anywhere either.

My first thought is to multiply the fixed sizes by the current scale inside ResizeView. That fixes only the moment of the command, because the manager would still resize from its own base size later. The manager is where the base size belongs. So I will keep one small table of the two views: their size at scale 1.0 and a settings word for each. Choosing a view sets the manager's window size to that entry and asks it to ResizeGraphics, then lays out at the resulting GUI size. Scale changes and drags then keep the view for free. The command also writes the mode under a new [gui] "view" setting. If GetGUIResize is not an IUnitGUIResize, I still record and store the mode but skip resizing.

At startup the stored view has to be in place before the GUI opens. The setup function gets a call that reads the setting and sets mViewMode and the manager's size, right after the window-size limits are set. Only the word "compact" picks the compact view; anything else, including a missing or garbled value, means the whole panel. The header needs the forward declaration, the new method, and ShowView in place of ResizeView. The Setting namespace gains kView. The stored-scale fit also assumed an 800-high GUI. It should take the height from the stored view, 400 for compact, so a compact window is not needlessly shrunk.

The menu test that walks through sizes should pin this down. After setting scale 0.7, the compact view must come out at 716 x 280. A following scale command must keep it compact, at 819 x 320. Switching back to the whole view must give 912 x 640 at that scale. Reading a settings file with "view=compact" should open compact, and any other value should open the whole panel.